Today a volume can only be opened read-write, under the image's exclusive lock, so an image cannot be mounted read-only or opened beside another reader. Opening read-only should take the shared lock, still serve reads, and refuse every change with EROFS, leaving the image file untouched.

Volume::open always passes Access::Write to Image::open. That takes the exclusive lock, so a second reader of the same image is shut out. A read-only mount (the mount frontend now tracks -o ro) needs the volume itself to open with Access::Read and the shared lock. It also needs the volume to refuse changes, because an open image alone does not stop the volume's internal commits. I add an access parameter that defaults to Write so existing callers keep working, and I record a readOnly_ flag. A single writable() check then fails with IoError carrying EROFS. I put it at the entry of create, fits, truncate, remove and rename. I probably do not need one in write itself, since it goes through fits first. Guarding each entry point means no path reaches the image's write side, and I don't have to rely on the file handle rejecting writes late, after in-memory state has already changed.

The test extends the refusals case. After the read-write volume closes, it opens an Image with Access::Read as a reader, then opens the volume read-only beside it, which proves the lock is shared. It checks that each mutating call reports sysErr EROFS, including write with its fits path, and that reads of "c" still return 3000 bytes. The existing byte comparison against `before` then shows nothing was written.